The server integration tests each repeat the same setup by hand. They write every resource's meta.xml and its files one at a time. They pick a free port and pass it to the server, or bake it into a config.xml. Then they connect and join a TestClient to that port. The broken-resources tests, the reference-docs example test, the server-scripts tests and the sample server all keep their own copy of this code, with their own file struct. I want one shared way for tests to describe resources, start a scripted server and get a joined client. That way new tests stay short and the existing ones stop drifting apart.

Today the BrokenResources fixture holds a ServerProcess and an int m_iPort. It defines a local SFile struct, so each resource carries a vector of path and content pairs. In SetUp it loops over RESOURCES and calls WriteFile for meta.xml and for each file under "resources/<name>/". It asks ServerProcess::FreePort for a port, sets QRVT_TEST_SCRIPT_SECONDS to "2", and calls StartAndWait with "-port". The chat-hint case then builds a TestClient on the stack, connects to 127.0.0.1 on that port, and joins as "Owner". The reference-docs test does the same with a hand-written config.xml, and the server-scripts fixture has its own SResourceFile, AddResource and Start. SampleServer writes config.xml and keeps its own Join.

I'm moving all of this into a shared ScriptedServer helper, which the tests include in place of ServerProcess directly. Its Files type replaces the per-test file structs. Here SResource::files becomes ScriptedServer::Files, keeping the comment that paths are below the resource folder. SetUp writes each resource through ScriptedServer::WriteResource, which returns a bool so that ASSERT_TRUE still stops the setup on a failed write. The port handling goes away. Start() owns choosing the port, and Join("Owner") returns a std::unique_ptr<TestClient> that is already connected and joined, or null on failure. That is why memory gets included.

This fixture writes its resources but does not start them. Each case starts them from the console with Run. I use WriteResource here rather than AddResource, because AddResource in the docs test also names the resource to start. I'm keeping a short comment in SetUp to say that. SetEnv still runs before Start(), so the shorter script time bound still applies to the child process. ServerProcess::DEFAULT_TIMEOUT_MS and OutputSize/WaitForOutput are still used as before, so the helper probably exposes or inherits those from ServerProcess; that needs a look when I write it.

In the chat case the stack client becomes pClient. SendChat takes *pClient, and the final Disconnect goes through the pointer. The client is asserted non-null before use so that a failed join stops the test cleanly. The other suites change the same way. The docs test uses server.Connect() followed by its own Join with a serial. SampleServer's CopySamples/Start/Join shrink to an AddSample that copies an example and marks it to start.

The tests themselves pin the behaviour. The broken resources still print one line per mistake. The mute handler still gets exactly the one hint and the quiet one none, with "mute saw second" and "quiet saw third" still reached. If the helper got the port or the join wrong, these would fail at Join or at the output waits, so no new test is needed beyond the suites passing unchanged in intent.